When a scene file connects an instance to a plugin parameter, the loader accepts any instance, even one of the wrong kind. An example is a texture given where a UVW generator is expected. The loader should check each reference against the interface the plugin type registered for that parameter. If it does not match, the loader should refuse it with a clear message naming the expected kind and the kind given.

Today addParamPlugin receives an InterfaceID and then ignores it. The comment says it only tells an editor what may be connected. The definition stores a null PluginBase default with ParamType::Plugin, so the registered interface is lost. The loader builds its own ParamDef list through paramDefsOf, using only the name, type and count, so it has no way to know what a plugin parameter expects. The fix is to keep the interface on the stored definition: name the parameter, set def.iface on the built def, and move it into impl->add. I also add a free function, paramDefInterface, that reads it back by index. It returns 0 for an index out of range, which matches the query style the other getParamDef accessors use.

I use a free function rather than a new public method on KivoParameterListDesc, so the SDK class surface stays as it is. I also change the include to "sdk/ParamStore.h", probably to match the include paths. On the loader side, ParamDef gains an iface field, and paramDefsOf fills it. referenceKind maps camera plugins registered under the settings or view interfaces to camera settings. The ParamSetting initializers need an extra member. Tests should pin down that a wrong-kind reference is rejected with the expected message, and that a reference of the right kind still applies.